When many books are returned together, their due-date entries can only be dropped one book at a time, with one delete statement per book. A batch return should clear every returned book's due date in a single database step. That keeps it fast and consistent with the other tables, which are gaining batch operations too.

Today DueDatesTable only has release(bookNumber). It deletes the due-date row for one book and returns true when the table doesn't exist. A batch return would have to call it once per book. The lent, report, book-status and readers tables are all gaining "all" variants built on TemporaryKeys, so the due-dates table needs the same thing. I'll add releaseAll(QStringList). It keeps the same tableExists early return, fills a temporary key table, and deletes with "in (select 键 from …)". That avoids building a huge "in (?, ?, …)" list, which would also run into parameter limits.

If fill fails, releaseAll returns false. An empty list just deletes nothing. Duplicate numbers collapse because the key table uses "insert or ignore". The header needs the declaration and a QStringList include. Tests should cover three cases: every listed book's row is gone and the others remain, a missing table returns true, and releasing a book twice in one list is harmless.